Two test fixtures, the output-file tests and the render-format tests, each make their own temporary folder with mkdtemp and remove it again by hand in SetUp/TearDown. Tests that need a private scratch folder should get one from the shared test support, cleaned up automatically, so the same setup is not copied again.

Today OutputFileTest and RenderFormats each build a pattern from testing::TempDir() plus a prefix and "_XXXXXX", call mkdtemp, and keep the result with a trailing '/'. Each then calls filesystem::remove_all in TearDown. The same few lines exist twice, and any new test that wants a scratch folder would copy them a third time. I want one RAII helper in the testing_support header: the constructor makes the folder from a prefix, and the destructor removes it with everything in it. The helper should not be copyable, so the folder is never removed twice. It should offer path(), which ends in '/', and file(name) for paths inside the folder.

The fixtures will hold the folder as a member and set dir_ from it. dir_ must be declared after the folder member so that it is initialised after it. A constructor cannot use ASSERT, so if mkdtemp fails I report the failure with ADD_FAILURE. The destructor uses the error_code overload of remove_all, so cleanup never throws. The test support source needs the filesystem and stdlib includes. The render-format test can drop its own filesystem include.